In the game list, a game whose tag section gives no result shows "*", even when its movetext clearly ends with one, as in "1. e4 e5 1-0" or "1. d4 0-1 {on time}". This covers games with no Result tag, games tagged "*", and tagless games. The list should show the result the game's text ends with. That includes typeset forms such as "½–½", which should show as "1/2-1/2". Sorting and filtering by result should agree with what is shown, whether the header is read whole, through the list's window, or scanned for sort keys.

Right now the header reader parses the tag section and takes Result only from the Result tag. When that tag is missing, the result reads as "*", presumably as the default. Movetext is never looked at for a result. Because of that, tagless games and sloppily tagged files list as unfinished even though the last token of the game says otherwise. The header is reached along several paths: KopfAusText for a whole text, the member ReadGameHeader that fills header_, the windowed ReadGameHeader with a TTextFenster, the sort-key scan in TScanSchluessel, and SortKeysLesen. All of them have to give the same answer, or the list, the sort and the fuzzer's comparison with KopfAusText will disagree.

I want one pure function that takes the tail of a game's text and returns the canonical result or nothing. It skips trailing blanks and control bytes. Then, while the text ends in '}', it drops back to the matching '{' found by rfind, so "1-0 {on time}" and "{a}{b}" both work. It then checks the token against a small table of written forms mapped to canonical ones: ASCII hyphen, en dash, and the ½ glyph. The match must be the whole text or preceded by a byte ≤ ' ', so that "x1-0" does not count. If the text ends with "}" but has no '{' before it, the function gives up. A result inside a comment, "{1-0}", is stripped away along with the comment and must not count. "1-0 2. d4" must not count either, because the result has to be at the very end. "*" gives empty, so the tag's "*" stays.

Scanning the whole game is wasteful. The header paths read at most KopfGrenze from the start, and games can be large. So I bound the look at the tail to ErgebnisFenster (512) bytes and declare that constant in the header. If a comment or trailing whitespace is longer than the window, no result is found, and I accept that. A test pins this down with 513 spaces after "1-0" and expects "*". EndErgebnis on the index reuses the text it already has in `anfang` when that covers the whole game. "Whole game" means either the length reaches EndPos−StartPos or the text contains a zero byte, which ends a game's text. Otherwise it reads the last n bytes from the file with ReadAt into a stack array. That read is the only extra I/O, and it happens only when the tag gave "*". ErgebnisErgaenzen wraps the "only if Result is '*'" rule so that every ReadGameHeader path calls it the same way.

I could patch the result in KopfKuerzen or in the tag lexer, but those only ever see the start of the game. The end needs the entry's EndPos, so the index has to supply it. For the sort paths, the key for skResult comes from leser.Schluessel on the header text. I replace "*" there with EndErgebnis. In SortKeysLesen that means fetching the Entry once and using KopfText(e, …) so the entry is available. KopfAusText uses ErgebnisAmTextende, which cuts at the first zero byte and then takes the last ErgebnisFenster bytes. That keeps it consistent with the index paths for the fuzzer, which now also compares Result.

There are further edge cases. A Result tag with a real value always wins, so "0-1" tag over a "1-0" ending gives "0-1". GameID < 0 or zero length yields nothing. A failed or short read yields nothing rather than garbage. CRLF endings are covered because '\r' ≤ ' '.

Tests should cover each of these cases through all three entry points: KopfAusText, ReadGameHeader(g), and the windowed ReadGameHeader with einzeln. One case should have a comment longer than KopfGrenze before "0-1", so that the file-read branch is exercised. The sort-order test should mix in movetexts ending in "*", "1-0", "0-1 {Zeit}" and "½-½", so that sorting by result still matches sorting by full headers. The tagless-game test should show "1-0" and "0-1" where the moves end with them.